Many test files each define their own copy of the same `utf8` helper that turns a `my_w_string` into a `std::string`. The copies differ slightly, and helpers with matching names across test files can clash when linked together. Tests should share one helper and keep file-local names private.

In this editor test file, `utf8` is defined inside the anonymous namespace and returns `text.to_utf8().c_str()`. Several other test files return `.str()` instead, so the copies have drifted. For ordinary text with no embedded nulls the two probably give the same result, but I should check that the shared helper in `tests/support/text_checks.h` has the same signature, so every existing call here still compiles. Then I drop the local copy and include that header.

The anonymous namespace currently closes right after the `catalogue_type_editors` fixture, which leaves the `TEST_F` bodies and the classes they generate outside it. Another test file is renaming `start_case` to avoid a collision, which suggests name clashes across files are a real risk. I'll move the closing brace to the end of the file so the whole file has internal linkage. The existing tests should then build and pass unchanged.